The collect benchmark only measures plain, unquoted reading. It cannot time a collect that reads quoted fields, takes each file's first line as its header, or matches columns by header name, and its "read" mode always uses the plain reader. Those options exist in the collect window, so their cost in time and peak memory is not measured. The benchmark should accept switches for quoted reading, header lines and header matching, in any combination and in any order after the mode. The existing --full-path, --no-tag, --encoding and --warm switches should keep working as before.

Today main builds the collect options from the command line in two ways. It turns on side_by_side when argv[2] is "side", and it turns on add_file_name and name_only by default. Then --full-path and --no-tag are honoured only when they stand in argv[3]. --warm is found anywhere from position 3 on. The encoding loop then scans for --encoding followed by a value. In "read" mode every candidate file goes through merge::ReadSourceFile with a ',' delimiter, and a lambda adds up the field counts. Nothing on the command line can set options.quotes, options.header or options.match_headers, so the reader that handles quoted fields is never measured.

I'll fold all flag handling into the one loop over argv[3..]. Each flag only moves its option away from the default. --full-path clears name_only, --no-tag clears add_file_name, and --quotes, --header and --match set quotes, header and match_headers. That way the order of the flags doesn't matter, and --full-path no longer has to come first. I'll keep the separate --encoding loop, because it reads the argument after the flag. Its value ("1251", "utf-8", "auto") never equals any flag string, so the single loop reads it harmlessly.

For "read" mode, I'll pull the counting lambda out into a local. When options.quotes is set, I pass it to merge::ReadQuotedSourceFile, and otherwise to merge::ReadSourceFile. That keeps the reader-only timing honest for quoted collects. I'm assuming the quoted reader has the same signature, meaning path, an integer argument, the delimiter and a callback taking a vector of string_view. It needs its header included, and I still need to check that signature. --header and --match don't change anything in read mode. They only reach the collect path through options.

I'll update the usage line and the comment at the top so they describe the three new switches. The cases worth checking by hand are these. Flags given in any order should give the same options as before. "read" with and without --quotes should count fields on a file that has quoted commas, and with quotes the count should come out lower. And --warm should still be picked up together with the new switches.